PlayerModel has grown too large. It owns the window-facing state, and it also owns everything about outputs: which output is selected, following now playing and the remote queue, one-owner playback and adoption of unasked Sendspin streams, server changes, and the launch connection. That output logic is spread across several PlayerModel source files and shares state with everything else, which makes it hard to reason about and hard to test on its own. The output behaviour should live in its own unit. PlayerModel should hold it and wire it to the windows, and what users see must not change.

Today PlayerModel's constructor seeds selectedOutput_, outputSelection_ and nowPlaying_ with This Mac. It takes musicAssistant_ and outputPicker_ out of its dependencies and keeps a raw sendspin_ pointer. At launch it calls installSendspinReactions, observeNowPlaying, installSelectionReactions, runLaunchConnection, watchPlaybackActivity and watchMusicAssistantConnection. Its destructor cancels maDropTimer_, nowPlayingTask_, queueTask_, activityTask_ and maDropTask_, and it invalidates externalArtworkTask_. All of that state and those tasks belong to outputs, not to the model. I'm moving them into an OutputsController that the model builds after the playlist model exists and holds in a unique_ptr.

The controller needs the player and the Sendspin player. It also needs the shared pieces: the now-playing bridge, feed state, router, library sources, fallback, the Music Assistant backend, the output picker, server selection, the playlist, defaults, the sleeper and the wall clock. I'll pass them in a designated-initializer Dependencies struct. musicAssistant and outputPicker move in, because the model no longer uses them. fallback_, router_ and the others stay shared, because the model still uses them itself. Giving the controller its own Dependencies, rather than a back-pointer to PlayerModel, keeps it testable without a whole model.

I could have left the Sendspin hooks in PlayerModel and forwarded the calls. But streamStarted and takeThisMacBackToItsQueue change selection and ownership state, so they belong in the controller's constructor. The same goes for stopThisMacOnServer after a preempted stream. One consequence: those hooks are live from construction, not from launch(). That should be harmless, since a stream start before launch is unlikely, but I'll note it in launch()'s comment. The runLaunchConnection coroutine, which resolves the selection, connects, then refreshes outputs, becomes connectAtLaunch and still runs only when hasVerifiedServer_ says so. The launch order of now-playing observation, activity watch and connection watch stays the same.

Some wiring remains in PlayerModel. The playlist's outputChanged now connects to the controller's selectedOutputChanged rather than the model's own signal. The controller can't post notices or format failures itself, so it emits notice and failed, which I connect to postNow and showBackendFailure. Volume needs care. The old following code fed the volume the followed output reports into the model, and it must not fight a user dragging the volume slider. So the controller emits volumeReported, and the model assigns it only when sliderFocus_ isn't on volume, which keeps that window-specific rule in the model. One gap: the selection-change hook also told sendspinController_ to stopSession with restart before musicAssistantServerChanged. The Sendspin controller is still the model's. I need to check how the controller's server-change path reaches it, perhaps through a signal the model connects, so the restart goodbye isn't lost.

Beyond this file, the header loses the output includes and fields and gains the forward declaration plus an outputs() accessor. The old output, following, ownership and server source files move under the controller. Anything that read selectedOutput() or similar from PlayerModel, such as the command stream's pairing and the menus, has to go through outputs(). PlaybackLog, ErrorSentence and SendspinGoodbyeReason are no longer included here. The destructor no longer cancels the tasks, and they must still be cancelled in the controller's own destructor. Because outputs_ is destroyed after the destructor body, the order against commandStream_->finish() and the bridge teardown needs a look.

Tests should pin down the following. The default selection is This Mac. The playlist gets outputChanged when the selection changes. An unasked Sendspin stream is adopted, and a preempted one returns This Mac to its queue and issues a server stop. A reported volume is ignored during a volume drag and applied otherwise. A server change still ends the Sendspin session with restart. The launch connection happens only with a verified server.